The importer has no way to record practice exam settings in the bank it writes. A user who wants a timed mock exam for the imported books cannot say how many questions to draw, what percentage passes, how long it runs, or whether questions are drawn by section or at random. I want an `--exam` option, given as QUESTIONS,PASS-MARK,MINUTES,section|random (for example 35,74,30,section), that stores these settings for every imported book. Bad values should be refused with a clear message before anything is written.

Today `RequestProblems` checks each `--counts` entry inline. The entry must be decimal, at most 6 characters long, and between 1 and `kLargestTest` once passed through `std::stoul`. The exam settings need the same kind of bounded check on three of their four fields. So I am pulling that test out into a small `InRange(text, low, high)` helper and using it for both. The 6-character limit stays ahead of the `stoul` calls, so an overlong string is turned away before it is converted. `ExamIsValid` then requires exactly four parts: questions from 1 to 100000, pass mark from 1 to 100, minutes from 0 to 600 (0 meaning no limit), and a draw of exactly "section" or "random". An empty `request.exam` means the option was not given and is not an error. The 4-part vector probably comes from splitting the option on commas somewhere else, and that still needs a look.

For the write side, `BankWriter::Write` takes the exam vector. When it is not empty, a new `WriteExams` creates a `PRACTICE_EXAM` table and inserts one row per book, keyed by the book's table name. It runs after the books and before `COMMIT`, so a failure goes through `Failed()` like the other writes. I chose one table keyed by table name over per-book tables or extra columns because the reader looks the table up by name and columns (`PracticeExamTable`). That reader still needs checking against these column names and types.

Edge cases to keep in mind: leading zeros such as "0035" pass, wrong part counts fail, and a capitalised "Section" is rejected. Tests should cover each boundary (0 and 1 questions, 100 and 101 percent, 600 and 601 minutes, 0 minutes accepted), an empty exam producing no table, and one row per book when the option is given.